The tests for the vocal announcer (one spoken letter per second at most, with the latest letter waiting for its turn) are spread over several parameterised cases plus a separate check. Only that separate check looks at when the waiting text is due, so nothing verifies that the due time appears, stays put and clears as letters arrive and wake-ups happen. I want one compact walk-through that checks, at every step, both what gets said and when the waiting text is due. That way a regression in either shows up at the exact moment it happens.

Today the file drives `AnunciVocal` through three parameterised sequences (`SeparadesUnSegon`, `LaDarreraEsperaElSegon`, `TornarALaDitaNoDiuRes`). Each step calls `Rebre` or, for an empty letter, `Vencer`, and compares the return value. `Termini()` is checked only in `TerminiNomesAmbUnTextEsperant`, and only twice: nothing waiting after the first letter, then 6000 after a second letter 400 ms later. So the due time is never checked after a wake-up that speaks, after the same letter arrives again, or after the shown letter goes back to the one already said. Those are the states where a stale due time would make the caller wake up for nothing, or never wake up.

I'd rather have one table than add more parameter cases plus more separate tests. A single sequence of tuples (time, letter, expected speech, expected due time) walked with a structured binding keeps every transition visible together. It also lets the later steps depend on what earlier steps left behind. I'll keep the convention that an empty letter means calling `Vencer`, and report the millisecond on failure.

The sequence needs to cover the edges the old cases covered. The first letter is said at once. Letters at 300 and 600 wait with a due time of 1000. A wake-up at 999 says nothing and keeps 1000. The wake-up at exactly 1000 says "I" and clears the due time. "I" again at 1500 says nothing and leaves nothing waiting. "O" at 1600 waits for 2000, one second after the last speech, not after its own arrival. Going back to "I" at 1700 drops the waiting text and clears the due time. The wake-up at 2000 then says nothing. "U" at 2500 is said straight away. The old `SeparadesUnSegon` case ("E" received at exactly 1000, then repeated) is folded into the 1000 boundary on `Vencer` and the repeated "I". That means the exact-one-second boundary is now only exercised through `Vencer`, not through `Rebre`. I accept that, but I note it. The requirement that going back to the said letter also clears `Termini()` is stricter than before, so I need to confirm the implementation does it, and fix it there if not.

Once the struct, the parameterised fixture and the instantiation go away, the anonymous namespace has nothing left to hold. The explicit includes of `<vector>` are no longer needed either. `std::optional` and `std::string` are probably available through the announcer's header, but `std::tuple` may need its own include. That still needs a look so the test doesn't compile only by accident.